In the slideshow, when I skip ahead quickly, the picture I now want waits until a decode of a picture nobody wants any more has finished. A large file can hold things up for a long time. An unwanted decode should stop early, so the wanted picture shows sooner.

Today the SlideDecoder's worker thread takes a job, marks it busy, and runs PictureLoader::Decode to the end. Only then does it post the result to the window thread. There, Arrived drops the result if the show has moved on or the window was resized. Queue only rewrites the waiting list, so a decode already under way always runs its full course. I'd rather not kill the thread or switch to a JobRunner job. Instead, Queue can notice that the job under way is no longer among the wishes and raise a shared atomic flag. Decode reads from a file whose reads fail once that flag is set, so the decoder gives up at its next read. Stopping the worker should set the flag too.

The header comment then needs to say that an unwanted decode gives up early. Arrived also has to learn that a result was cancelled. Otherwise the window thread would probably record the failed picture as a real error for that slide. It still has to clear the job from `busy`, or the picture could never be asked for again. A test should cover two things. First, moving away during a slow decode leads to the new picture being decoded promptly. Second, a cancelled slide is not shown as failed and is decoded again when it is wanted later.